Event marks on the trend chart merge only when they are within 2 pixels of each other, but each mark is drawn MarkHeight (8 pixels) wide. Marks a few pixels apart therefore overlap and hide one another. Events that close should share one mark, so that no two marks ever overlap. Separately, the way a strip places alarm stretches along its edge should be testable on its own.

Today MarksIn starts a new mark only when an event's x is at least MarkMergePixels (2) past the previous mark. PaintMarks draws each mark as wide as the row is high, MarkHeight (8). So events 2 to 7 pixels apart get separate marks whose shapes overlap, and the pointer hover gets ambiguous. The merge threshold should equal the drawn width. I'll drop MarkMergePixels and compare against MarkHeight, and document that a mark is as wide as the row is high. The comparison stays against marks.back().x, the first event of the group, so a mark never grows wider than that. The first raised alarm still wins the shown kind. The existing table row "MarksAPixelApartShareTheFirstRaised" has to be rewritten. I'll use a wider window so the events land 5 pixels apart, which is within one mark's width, and check the expected marks and stretches there.

The stretch painter currently works out the line index inline with std::find. A strip channel gets its position in the strip, channel 0 (the logger's own alarms) goes after all strip channels, and any channel the strip does not show is skipped. I'll move that into StretchLine, returning std::optional<int>, so PaintStretches shrinks and can drop its <algorithm> include. A direct test should pin down all three cases: a shown channel, the logger's own, and an absent channel.